Setting a function's value name can end up writing to a different entry than the one the name look-up reads. This happens when the stored ID is written in another form, such as "07", or is missing, which reads as 0. The entry that then gets rewritten or added sits beside the one still being read, so the new name never shows and duplicates pile up. Storing a name should update exactly the entry that reading returns.

Today `SetFunctionName` formats the id as decimal text and selects `./NAME[@ID='%s']`, which is an exact string match on the attribute. Reading names is meant to treat IDs numerically: an entry with ID "07" reads as 7, and a NAME with no ID reads as 0. So for "07" the exact match finds nothing, and the function probably falls through to adding a fresh NAME with ID "7". The look-up keeps reading the first entry, the old one, and the document grows a duplicate. The missing-ID case behaves the same way for 0.

The XPath can't express "the attribute parses to this number" cleanly, so I'll select every `./NAME` under the function and take the first candidate whose `GetIntAttribute(u"ID")` equals the id. Taking the first match matches the existing first-wins rule for duplicates. The rewrite and no-op paths that follow stay as they are. The test should start with a NAME ID='07' and a NAME with no ID. It sets names for 7 and 0, checks that `GetFunctionNames` returns both new texts, and checks that the NAME count stays at 2, so no entry gets appended.